When a Windows-1256 text file cannot be read or saved, the message the user gets comes from Qt's own English error string, or from an English sentence about unencodable characters. The program's interface is Arabic, so these messages look out of place and often say little a user can act on. Read and write failures, and the case of characters that Windows-1256 cannot store, should be reported in clear Arabic that says what went wrong with the file.

Right now readWindows1256File and writeWindows1256File fill result.error straight from file.errorString() at each point of failure. On the read side that means a failed open and a read that leaves an error set. On the write side it means a failed QSaveFile open, a short write (after which cancelWriting is called), and a failed commit. The unencodable case has a hard-coded English sentence. Elsewhere, error texts such as the browser-launch failure are being moved to Arabic. So the callers probably pass result.error to the user as it is, and I want every reason to be Arabic at the source. I don't want to translate Qt's strings at each call site. A single helper, fileFailureReason, taking the device and whether the action is a read or a write, keeps the wording in one place. It can look at the QFileDevice error code and give a sentence that fits. I put it in its own platform header because other file code will probably need it too.

The unencodable message becomes a fixed Arabic sentence. result.unencodable is still filled first, so callers can still list the offending characters. Edge cases: a QSaveFile that fails at commit must still get a write-flavoured message, and a short write must still cancel the save. Tests should point at a missing file and at a folder that can't be written to, and check that the error text is non-empty and Arabic. They should also check that ok stays false.